Several modules each carry their own copy of an owned file-descriptor class: the networking listener code, the process-spawning code and the qel helpers. The copies disagree in small ways. Method names differ in case (get/reset against Get/Close), not every copy offers the same operations, and close failures are handled differently. The aim is one shared owner that all of these use, with a single set of names and a single close behaviour. Fixes would then land once and behave the same everywhere.

In the listener code, net::detail::Fd is a small class of its own. Its accessor is get(), it has release(), and its reset() is defined out of line in this file: it closes the descriptor when it is non-negative and then sets it to -1. bindAndListen calls get() on every socket call. ListenTCP probes for IPv6 by opening an AF_INET6 socket and then calls reset() to drop it before rebinding. The process and qel modules hold near copies with their own spellings. qel's copy reports the errno of a failed close, ignoring EINTR and never retrying.

The plan is to make the shared sys::Fd the one class and turn each module's Fd into an alias for it, so no caller needs to change the type name it uses. sys::Fd already uses Get/Reset/Release. I am widening it with Close() returning 0 or an errno, plus an explicit bool conversion, so it covers what the qel copy offered. For this file that means removing the local reset() definition and renaming every get()/reset() to Get()/Reset(). The other route, keeping a lowercase wrapper here, would keep the naming split alive. Reset() with no argument closes the probe socket and leaves the owner empty, which is what the old reset() did.

Since the move assignment and Reset become out of line and the header no longer includes unistd.h, their definitions belong in a sys source file. Every callers' build still needs a look. Tests should check that the IPv6 probe socket is closed before bindAndListen runs, that a failed bind or listen closes the socket as the exception leaves, and that a moved-from Fd closes nothing.